Rendering a pattern with no bars as a loop should give a silent loop. Today it still renders its hits (a kick on the first step, say) into the output, so an empty pattern can come out sounding. A loop with no bars has nothing to play, and the result should reflect that.

Right now renderLoop has one early way out. When kept + loop would go past INT_MAX, it sizes the buffer to loop samples, clears it and returns. In every other case it renders the triggered passes and copies one loop's worth out of them. A pattern whose length.patternSamples is zero or less still takes the normal path. The loop length there is probably held to at least one sample, since the code divides lead by loop. So the hits get rendered, and the copy can carry sound from a pattern that has no bars at all.

I'll treat length.patternSamples <= 0 the same way as the too-long case: size the buffer to loop samples, clear it, return. I won't add a second early return with its own setSize. Instead I'll move the single setSize ahead of the check, where both exits and the final copy can share it. The shared comment will explain both reasons for silence. The test should pin a zero-bar pattern at 125 BPM with a kick at the start, rendered in loop mode, to exactly one sample with zero magnitude. That one-sample length depends on how loop is worked out for an empty pattern, and I still need to confirm it.